The per-run base counting inside the sorted-run loop goes through the externally visible `count_barcode_bases` entry point, once for every run of identical barcodes. The compiler probably won't inline that call, so the hot loop pays a call per run. The loop should get the counting body inlined, while `count_barcode_bases` keeps working unchanged for its other callers.

`count_sorted_bases` walks the sorted entries, extends `end` while barcodes match (by first word or by memcmp over `barcode_size` bytes), and then calls `count_barcode_bases(words, end - e, worker)` for each run. That function has external linkage and may have other callers, so the compiler is probably keeping it out of line. Marking the public function inline would change its linkage story for those callers. I'd rather not duplicate the body in the loop either, because the bytewise and word-wise branches over `held.tables` would then drift apart.

So I'll move the body into an inline helper in an anonymous namespace, have the loop call that helper, and turn `count_barcode_bases` into a one-line forwarder. The exported signature and behavior stay the same, so any other callers need no change. The work itself is identical: same table offset `worker * held.table_words`, same `held.bytewise` branch, same read count. A test should check that base counts from the sorted path still match what direct `count_barcode_bases` calls produce for the same runs, in both bytewise and non-bytewise modes.